The validation suite checks driven motions only at a constant crank rate, with the crank always as the motion joint's i body, and at one fixed time step. It never checks the pendulum's pin reaction as stored at each sample, or as read through an output channel. These gaps hide real failure modes: a time-varying drive that loses the integrator's order, a wrong sign when the driven body is the j body, and reactions stored from an intermediate stage instead of the sample itself. I want tests that cover each of these cases against closed-form answers, and that measure convergence order rather than only error size.

Today the `model` helper always writes a step of 0.001 into `simulation_time`. `sliderCrankModel` always puts the crank as the i body of `main_pin` and drives it at the constant `kCrankRate`. `pendulumModel` defines no outputs. So every driven-motion check in the file uses a rate whose derivative is zero. It cannot tell whether the acceleration term of a motion comes from the rate expression or from the separate third text the user writes. The solver side is moving to compute that term from the rate expression with a central difference (`motionRate`, `RateSide::Central`). Constraint rows will also be recorded into the histories only when the assembly is asked to record. Both of those need coverage here.

I extend the helpers with defaulted parameters instead of writing new model builders, so every existing test stays byte-for-byte the same. `model` gains a `step`. `sliderCrankModel` gains the rate text, the step, and a flag for which side of `main_pin` the crank sits on. When the crank is the j body it turns at minus the motion's rate, so the rate text is wrapped as "0-(...)". That form probably suits the expression language better than a unary minus, though I should confirm. The comment on the motion line is reworded to cover both sides.

For the accelerating crank I drive at "2*time", so the crank angle is t². The exact slider position is R cos θ + sqrt(L² − R² sin² θ), and I read the crank angle from the crank's Euler parameters as 2·atan2(p3, p0). I wrap the difference with `std::remainder` by 2π, because the quaternion angle jumps at ±π. I run three steps. At 0.001 I bound the absolute errors by 1e-7. Comparing 0.01 with 0.005, I require the ratio of the errors to exceed 12 rather than 16, which leaves room for the pre-asymptotic regime. Both crank sides have to pass. When the crank is i, its velocities come from the motion. When it is j, they are integrated. Both paths must keep fourth order.

For the pendulum I add an output channel `F_JOINT(pin,6,0,0)`. The new test rebuilds the pin pull at each sample. It takes φ from the cg position relative to the pivot, φ̇² from energy conservation after release from rest, and φ̈ from the gravity moment about the pivot. The stored reaction in `p_F_const` at offset 6 is the reaction on the base, so it should cancel the pull on the link. I check |F + pull|/|pull| and also check that the output magnitude matches |pull|, both within 1e-4. I name the worst values with `Worst` so the maxima are recorded with the result. Where φ gives a vanishing pull this would divide by a small number. Along this swing the magnitude stays away from zero, but that is worth keeping in mind.

The translation test covers the other motion type's sign convention. The row drives the time derivative of z_i · (P_j − P_i) at minus the rate. With the slider as i I give "sin(time)", and with the base as i I give "0-sin(time)". Either way the slider should sit at 1 − cos t, move at sin t, and stay at zero off-axis, over six seconds.

Together these tests pin three things. Time-varying motion rates keep fourth-order convergence on both body sides. Translation drives have the documented sign. Joint reactions and output channels hold the values of each recorded sample rather than those of some intermediate stage.